Chat requests are admitted on a memory estimate that does not match what rendering and tokenising really take. It counts a flat amount per byte of messages and tools, while the real cost also grows with the number of values and messages, and with the square of the tools and of each schema's properties. It also refuses prompts against the context length before any tokens are counted. I want each body to reserve the memory its parse and render need, judged from the body alone. A body that can never fit the budget should get 413, a busy budget 503, anything else 400.

Today a chat body is read with `read_request_body`, which reserves the body's bytes plus `prompt_reading_bytes(body_bytes, *room)`. It keeps that hold until the prompt is tokenised. `prompt_room` carries the longest token and `n_ctx`. The parse counts prompt text as `prompt_text_bytes` does and stops with `check_prompt_can_fit`'s error once that text could no longer fit the context. The memory figure is a flat 256 bytes per text byte plus a 1 MB base. That misses how the chat library really spends memory. It renders the template three times, keeps values per node and per message, and builds a tool-argument parser that grows quadratically. Refusing by context length also means a prompt is turned away on a guess, before its true token count is known.

So I am changing the model. The cost depends only on the body and is summed over the prompt members' parse events by a `prompt_meter` handed to `parse_request_body`. The parse throws `prompt_too_large` once the total passes the whole budget, before anything renders. `prompt_room` keeps only where the tokenizer cuts pieces. The context check moves to after tokenising, where the real count exists. The read reserves the most the parse could need, a bound from the body size alone. After the parse, the hold is reset to what rendering actually needs. That needs a `resize_to` on `body_budget_hold`, plus a `shrink_to` for giving bytes back.

I considered using `grow_to` for the second step. It only grows and keeps what it had on failure, and two requests growing at once could each hold part and wait for the other. `resize_to` releases everything before acquiring, so growing holds never wait for each other. If the acquire times out, nothing is held. A hold with no budget stays empty, and a smaller target just shrinks. Callers must treat a false return as a 503.

Status mapping should live in one place. I am adding `body_budget_busy` carrying the existing 503 text, so `read_request_body`'s busy reply and a failed resize say the same thing. `refusal_status` maps `prompt_too_large` to 413, busy to 503 and anything else to 400. The parse moves to its own source file. It should return what `ordered_json::parse` gives for the kept members, in their order. For a duplicate, the later value goes in the earlier one's place. It must run in time linear in the text however many members a container holds; the current callback approach probably falls short of that. Callers of `parse_request_body` and every constructor of `prompt_room` still need a look.

Tests should pin down several things:
- `refusal_status` for each exception type.
- `resize_to` shrinking, growing, and failing with nothing left held.
- `parse_request_body` equal to `ordered_json::parse` on kept members, duplicates included.
- Parse time that stays linear for very wide objects and arrays.
- A 413 from the parse on an oversized prompt, with no dependence on `n_ctx`.